Reading a model file is slower than it needs to be. Each value read builds a descriptive label string such as "carga en nodo 5", even though that label is only used when a read fails. Reading should not pay for error text it almost never shows. Messages on failure must stay exactly as they are today.

Today the anonymous-namespace helper itemName concatenates `what`, a space, the position, and optionally ", part" into a std::string. readNodalLoad, and probably the other per-item readers, call it once per record and pass the result to in_.read. That means a heap allocation and a to_string for every record, all to support an error message that is rarely shown.

The scanner header now offers a ScanItem struct that holds `what`, `position` and `part`, builds its text() only when a read fails, and has a read overload that takes it. So I'll make itemName return a ScanItem. It takes the same arguments and aggregate-initialises the struct, so every call site stays the same except where a `std::string item` local needs to become `ScanItem`. I prefer this to formatting lazily through a lambda or to changing every caller's arguments. The string literals outlive the reads, so keeping raw pointers is fine. ScanItem::text() still needs a check that it reproduces "what position" and ", part" exactly. A test should compare a failed read's message before and after.